The header comment on the two CrossGTransmit overloads explains only the second form, the one that takes a prebuilt beam index. It says nothing about what the plain form costs. Callers should be able to tell from the declaration alone which overload fits a one-off call and which fits a loop.

Today the comment says the second overload takes the level-s beam index that CalcAllN builds once per run. It leaves the first overload undescribed. A reader can't tell that the first form has to index the beams of level s itself on every call. That makes it easy to call the convenient form inside a per-column loop and pay for the indexing each time. I'm keeping both signatures exactly as they are and rewording the comment. It will say that the first form indexes the beams for this one call, and that CalcAllN builds the index once per run and uses the second. I'd rather document the difference than drop the first overload, because single-column callers still benefit from not having to build a BeamIndex themselves.

Before I commit to that wording, I'll check the first form's definition to confirm it really builds a level-s index per call and then forwards to the second. This comes alongside related tidying: kEps moves into a tolerance header, grade code includes that header instead of the pull-out one, and the unused PointOnLine helper goes. Nothing behavioural changes in this header, so no new test is needed. Existing CalcAllN results should simply stay the same.